The find-table dialog's Summary action builds and runs its own read-only table info dialog, setting each text and limit itself. That duplicates the table summary dialog used elsewhere, so the two can drift apart. Summary should show the selected table's title, category, author, keywords and notes through the shared summary dialog. It should stay read-only, keep its help topic, and still treat Cancel as success.

Today GFindTableDialog::Summary fetches each text from the store with the language fallback. It then constructs a GTableInfoDialog with kExtractSummaryHelp and sets the file name and the caption from Text(GSUMINFO_TEXT_CAPTION). It sets title, category and author at 255, keywords at 32/32 and notes at 32000, marks the dialog read-only and runs it. A STATUS_CANCELLED result becomes STATUS_OK. The caption, limits and field setup are exactly what a shared summary helper now does from a TableSummaryRecord. So I fill a record with the path, the five texts and kExtractSummaryHelp, and call GMarvix_ShowTableSummaryDialog.

The record's defaults already match what is set here: readOnly is true and textLimit is 255 for category and author. I leave them alone. The changed word is irrelevant here because nothing is stored back, so I skip GMarvix_StoreTableSummary. Cancel keeps its mapping to OK. The helper also checks the record for null, which never applies to a stack record. A test should check that Summary still opens read-only with the fallback texts and the extract help id, and that Cancel returns OK.